Today every part of the program, tests included, shares one global stream reader. Because of that, a reader cannot be owned locally, and a reader opened in one place can be closed or reused from another. Each user should get its own independent reader, and the stream tests should build their readers directly.

At present GetStreamReader() hands out a single static StreamReader. Open also reaches for the global bitstream file and reads PES payloads through it. Any test fixture that holds a reference to it (reader_ in StreamReaderTest), and any local `StreamReader& r` inside a test, is really the same object. So opening a second reader resets the first one. The video parser takes this reader as well, opening and closing it twice in Detect and Walk. I am making StreamReader a plain value: when Open is given a path, the reader owns its own file source, and it can also read from a caller-provided payload source. Once that is done, the accessor has no purpose, and everything that calls it must construct a reader instead.

This test file only needs to change in two places. The fixture holds a StreamReader by value, and the long-packet test makes its own local reader. TearDown still calls Close, which now also drops the owned file source. I need to grep for the other callers too: the long-programme test, the header-scan reference test, and the video parser, which should take a reader by reference. The existing tests already pin down the behaviour, such as reads across packets of other streams and a packet longer than the first pass read whole. Each test now gets a fresh instance, so no state can leak from one test to the next.